The empty-catalogue dashboard test asserts every figure one by one, which is noisy and duplicates coverage found elsewhere. The grouper tests likewise include cases that the parametrised strip table already covers. Trim the suites to assertions that carry their own weight.

EmptyCatalogueGivesZeros computes over a catalogue whose only install has status notFound. It then checks that each figure is zero or empty: totalGroups, totalInstalls, totalBytes, rosettaOnlyCount, possiblyOutdatedCount, contentBytes, and the four breakdown lists. After that it checks that the groups and publishers signal spies recorded nothing. Those spies are the real contract, because if no count is emitted then no figure left its default. I plan to keep totalInstalls as one representative value and keep the two spy counts. A one-line comment will explain that every figure stays at zero because nothing is announced. I should still check that the spies cover every notification the view model sends, so that nothing quietly loses coverage.

The same cleanup applies to the grouper tests. I will drop EmptyInputGivesNoGroups. PublisherThatIsTheOwnNameCutsNothing goes too, because the StripCase table already holds the Echoboy Jr rows and an identical-case Template Plugin row. To keep the remaining check on differing case, I will add a StripCase where the publisher is the lower-case "template plugin" and the expected name stays "Template Plugin".